When the device simulator refuses the first part of an IR restore, because the packed size is wrong or the IR slot does not exist, it sends no reply. The restore then waits for ever. A refused first restore part should get an immediate reply, the same as the other restore refusals.

In OnIRFirst, a refusal currently splits on restore. A plain upload resets mUpload and answers with the short 'b' reply. A restore only sets mUpload.failed, keeps the upload state and returns no reply. The refusal is meant to surface on the last part, but the sender waits for an answer after the first part. That last part probably never arrives, so the exchange hangs. The test expects the short '~' reply for a refused restore first part, and its comment calls that the answer given by the other restore refusals.

The fix is to treat both cases the same way. I reset mUpload and answer at once, with '~' for a restore and 'b' otherwise. The refusal text stays as it is: "no such IR" or "packed size is not 2785". With this, the restore path no longer sets mUpload.failed. I still need to check whether OnIRMiddle or the last-part handler reads failed for anything else. The test flips one bit of the packed size in a restore's first part, sends it as a write, and expects exactly one '~' reply.